Today the resolver that DnsMxTestServices creates is registered globally with the connection layer and has to be unregistered when the services object is destroyed. The probes' connections should instead borrow the resolver for name lookups, so that name resolution is no longer tied to process-wide state.

Right now startResolver creates the resolver in lookup mode 1 and installs it as the connection layer's way of resolving host names. The DnsMxTestServices destructor then has to unregister it. That global hook ties every connection in the process to this one object. If anything resolves after teardown, or two services objects overlap, the lookup lands on a stale or wrong resolver. I want each probe's connections to be handed the resolver directly, so they borrow it and nothing global has to be set or cleared.

The comments on startResolver and on the class need to say this. Outside this file, the probe code probably has to pass the resolver into its connections, and the registration and unregistration calls should go away. The resolver must still outlive every probe that uses it. A test should check that a probe resolves names through the services' resolver and that destroying the services object leaves no global resolver registered.